The Finnish delete-confirmation line always says the dropped views read "niitä" (them), even when only one table is being deleted. "Poistetaan 1 taulukko: A. Samalla poistetaan näkymä V, joka lukee niitä." is ungrammatical. With a single table the pronoun should be "sitä" (it), and the header's example should show that.

Right now tablesToDelete already picks "taulukko" or "taulukkoa" from count when it builds the first sentence. The sentences about the views, though, hard-code "niitä" in both the one-view and the several-view branches. The pronoun refers back to the tables, not to the views. So it has to follow the table count, not views.size(). I'll compute one string, "sitä" when count is 1 and "niitä" otherwise, and pass it into both view sentences as an extra argument. The view's verb, "lukee" versus "lukevat", still follows the number of views, so only the object changes. The one-table, several-views case then reads "jotka lukevat sitä", which is correct.

The comment in the header holds an example with one table and "niitä", so it must be fixed too. For a test, I'll add a row with one table and the single view that reads it, and check that the whole line says "lukee sitä" and still ends with the backup sentence.